In the script editor, bytes 0x80 to 0x9F show as hex codes such as "x80" instead of the Windows-1252 characters they stand for, like curly quotes, the euro sign and dashes. Every other byte above 127 shows as its character, and the clipboard already treats all of them as Windows-1252. The result is inconsistent, and scripts containing typographic punctuation are hard to read. Those bytes should show as their real glyphs. Each must still count as one character for the caret and the selection, and selected text should keep the palette's highlight colours.

Right now ConfigureView loops over bytes 0x80 to 0x9F and calls SCI_SETREPRESENTATION for each one, so the component draws it as a hex label like "x93". The header comment explains why. The component's 8-bit drawing shows Latin-1 glyphs, which match Windows-1252 only from 0xA0 up. In Latin-1, 0x80 to 0x9F are control codes with no glyph. The clipboard, though, already uses Windows-1252, so what the user sees and what gets copied disagree.

Switching the component to a different code page would also change how bytes map to positions, which risks the one-byte-one-character rule and the raw byte round trip. So I'm keeping the 8-bit text model as it is and drawing those characters myself. I'll drop the representation loop. A HighByteGlyphs member holds a reference to the editor, and paintEvent lets QsciScintillaBase paint first, then opens a QPainter on the viewport and has the glyph painter draw over the event's rect. ApplyFont forwards the current font to it, so the glyphs match the text's metrics.

Painting over the text means the glyph painter must draw selected bytes in the selection colours, or they will stand out against the highlight. The selection colours are currently set in ScriptHighlighter::ApplyColours, where the editor cannot read them back. I'll move them into the editor. ApplySelectionColours stores QPalette::Highlight and HighlightedText in m_selectionBack and m_selectionFore, sends SCI_SETSELBACK and SCI_SETSELFORE, and the editor exposes them through SelectionBack and SelectionFore. It runs from ConfigureView and again on every PaletteChange in changeEvent. The highlighter drops its two calls so the values don't conflict. I still need to check the order of those calls against any palette handling in the highlighter. Font changes already go through ApplyFont, so they reach the glyph painter too.

For tests, the round-trip samples need a case holding every byte from 0x80 to 0x9F, so that removing the representations cannot change the bytes stored or saved. It would also help to check that each of those bytes still moves the caret by one position, and that SelectionBack and SelectionFore follow a palette change.